Under Wine, channel file access is slow. Each read or write at an offset on a channel's file costs an extra system call to move the file position, and channels transfer a byte at a time. Channel I/O should take one call per transfer on Windows and Wine, with errors still reported the same way.

Today every channel in ChannelTable::openOn gets its descriptor from fd::open, which opens through the C runtime. On Windows that handle keeps a file position. The offset path in the other file already calls NtReadFile/NtWriteFile with an explicit offset, but with a position-keeping handle Wine adds a second call after each transfer to move the position. Channels never use that position. They only use readAt, writeAt, size, whyNotAFile and close. So I'm declaring a separate fd::openForOffsets beside open(), documented for exactly those uses. I'm not changing open() itself, because other callers may rely on the position.

A handle without a position isn't synchronous, so the call can return STATUS_PENDING. atOffset then has to wait on the handle and read the outcome from the status block. Error reporting has to keep errno meaningful. When a call fails, it gets retried through the C runtime's seek and read or write. On a handle that keeps no position (judged from FileModeInformation), the retry goes through a handle of the same file that keeps one, opened for it.

Both the O_RDWR attempt and the O_RDONLY fallback switch over. The list-file check before a split now reuses the split's channels, and closes them when it bails out. A test should pin that each list file k is opened once, on channel 19 + k, before the first close.